The memory keys (store, M+, M-, +M, -M, recall, clear) can only be built and exercised against the full main-window calculator object. That object also pulls in the control and menu wiring, the keyboard and start-up code. So checking memory behaviour means standing up the whole window, and every change to the wiring ripples into engine code. The memory operations should depend only on the calculator's window state: the readout, the memory mark, the keypad state and the platform for message boxes. Their behaviour for users must stay exactly as it is.

Every memory operation in this file takes a Calculator reference and includes app/calculator.h. What they actually touch is narrow. They read and set the readout through readout() and setReadout(). They write form.MEM1.text and memoryIndicator for the mark. They use the KeypadState in calc.state for memoryValue, operandCount and warningsShown(). Through the overflow helpers they reach platform.messageBox. None of them wires a control, handles a menu or unloads the window, yet the include drags in all of that. The dependency is also backwards: the window wiring depends on the engine, and the engine depends on the window class.

My plan is to split the data part of Calculator into a base class, WindowState. It lives under state/ and holds the platform and settings references, the form, the keypad state, the memory indicator and the readout accessors. Calculator derives from it and keeps only the wiring. The engine functions then take WindowState&. The header already only forward-declares the class, so there it is a rename of the parameter type. Alongside this, keypad_state moves to state/, readout_format moves to text/, and the keyboard and startup code moves with the window code. I update the includes here to the new locations.

I considered simply keeping Calculator as the parameter and forward-declaring it more widely. That does not help, because the .cpp files still need the full definition to reach the members. An abstract interface with virtual accessors is another option, but it adds indirection for what is plain data. A base class keeps every existing member access such as calc.state and calc.form unchanged. A few operations elsewhere need to call back into the window: unload, the start-up sequence and era-to-Gregorian conversion. For those, Calculator installs std::function hooks in its constructor, so the state layer never names the window. The memory operations do not need any hooks.

Menu wiring must still compile. The on helper now takes void (*)(WindowState &). Since the lambda passes *this from inside Calculator, the derived-to-base reference conversion makes that work. The same applies to tax, overflow and the unit panel, which get the same signature change. I need to check that every other caller of these functions passes something convertible. I also need to check that no remaining code in the engine still includes the old app/ header.

Behaviour should not move at all. A test should build a WindowState on a fake platform and settings, with no Calculator, and then pin down a few things. Storing a "0." readout only puts the mark out and keeps the memory value. A non-numeric readout leaves store, M+, M-, +M and -M without effect. Recall with a zero memory value takes its own early branch. A recall that overflows shows the box only when warnings are shown. Clear resets memoryValue and blanks MEM1. Having that test compile against WindowState alone is itself the proof that the engine no longer reaches into the window class.